The project's C++ sources don't match the formatting the configured formatter produces. Comments are aligned unevenly and long declarations are broken at odd points. We want all files reformatted to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In this header, the trailing comments on the members of recImgItems are aligned to a column that the Duration line overruns. Its initializer, kDefaultDuration, is longer than the others, so the comments form a ragged column. The TSizeReader alias is wrapped after the equals sign, yet it probably fits within the column limit the other files now respect. Both look like output from an older or different formatter setup, not what the current configuration gives. The fix is to run the formatter over the tree. Hand-tweaking just this file would leave the rest inconsistent.

The other sources get the same treatment: one-line case labels split into body and break, wide expressions rewrapped, comment padding tightened. Nothing semantic moves. Types, defaults and the constructor signature stay the same, so no tests should need changing. The existing suite still passing is the check, plus a clean format check afterwards.